The security settings form knows only three reach levels: "None", "Program and DBase" and "Program Only". Users want a fourth choice, "Program and DBase, sealed". The form should show it and enable it like the others. A stored reach of 3 should be kept when the form opens, not dropped.

Today the form's State tracks which reach options can be picked in `reachEnabled`, a `std::array<bool, 3>` indexed by level. The comment above `noReach` lists only levels 0 to 2, and `open()` turns any stored reach outside '0'..'2' into `noReach`. I am giving the sealed option level 3 and growing the array to four. A separate boolean would also work, but indexing by level keeps the window's loop uniform, since it sets each button's enabled and checked state by index.

Other places must follow. The brace initialisers in `setPassword` need four entries. `open()` must accept '3'. The window's `render()` shares one loop of three between the suggest levels and the reaches, so the reaches need a loop of their own over four buttons. Language files that lack the new caption should probably leave it in English. Tests should check four things:
- reach 3 survives `open()`.
- A password enables all four options.
- An empty password leaves only "None" enabled.
- Level 3 with an empty password is refused.